The check that tells whether a link value is already taken in a record's stored maintenance link table cannot be trusted at the table's edges or when an entry is asked about its own value. It should answer "used" exactly when some entry other than the one asking holds that value, so that duplicate links are refused and an unchanged value is accepted.

CategoryMaintenance::isLinkUsed(entry, value) is meant to look through the link array of record 0's linkTable, which holds MaintenanceLinkTable::N_LINKS entries, and report whether the value appears anywhere other than at the given entry. Mistakes in this kind of scan usually sit in the loop bounds, where the first or last slot gets skipped, or in the self-exclusion, where the entry counts itself or excludes the wrong index. I still need to read the current body to see which of these applies. My fix is to walk every index from 0 to N_LINKS−1, skip only the index equal to entry, and compare each other slot directly against value. I will not add a special case for zero. An empty slot holding 0 is still a value that other entries hold.

The test writes a known table, {3, 0, 0, 5, 0, 0, 0, 8}, straight into the stored link array. It then asks about the first and last entries, each for its own value and from another entry. It also covers a middle value, values that appear nowhere, and 0, which several other entries hold and so should count as used. The test ends with run({"field"}) so the fixture's normal flow still completes after the table is edited.